The test service binary can hang on start, delay its start or stop, and refuse stop requests. It cannot stand in for a service that actually serves something. Tests that check whether a service is reachable need a service that listens on a loopback port for as long as it runs and answers a simple HTTP-style response. They also need a variant that accepts connections but never replies, so that timeout handling can be exercised. The port must already be open by the time the service reports running, and it must close when the service stops.

Today the helper parses a handful of options into `g_options`, registers with the service manager, and in `ServiceMain` creates a stop event. It reports START_PENDING or RUNNING depending on `hang_start` and the start delay, waits on the event, and then walks through STOP_PENDING to STOPPED. Nothing in it touches the network, so any test that probes a service's port has nothing real to connect to. I want two new behaviours that combine with the existing ones: listen on a given port, and optionally stay silent.

The ordering is the main point. A caller that sees RUNNING should be able to connect right away, so the socket has to be bound and listening before the first report that leaves START_PENDING. I open it right after creating the stop event and before the `hang_start` branch. Doing it there also means a hung-start service still has the port open, which a test may want. If the bind or listen fails, for example because the port is taken, the service reports STOPPED and returns. That way a test learns early that it picked a bad port and does not end up probing nothing. I bind only to INADDR_LOOPBACK so the helper never exposes anything beyond the machine.

Serving runs on its own thread because `ServiceMain` is blocked on the stop event. The thread loops on `accept`. When the main thread closes `g_listener` after the stop event fires, `accept` returns INVALID_SOCKET and the thread ends. That avoids a second event and any select-based loop. The close happens before STOP_PENDING is reported, so the port is gone while the stop is still in progress. I close the thread handle right away because nothing joins it.

Answering stays minimal. I read until the "\r\n\r\n" header terminator or until the peer closes, then send a fixed HTTP/1.0 200 response with Content-Length 2 and body "ok". After that I shut down the send side and close. Reading the request first matters: if I close with unread data still in the buffer, Windows may reset the connection and the client would see an error instead of the response. I search the whole accumulated buffer each time so a terminator split across two recv calls is still found. Connections are handled one at a time, which is fine for a test helper. In mute mode each accepted socket is pushed into a vector and kept. It is never read or closed, so clients hang until their own timeout fires. The sockets are released when the process exits.

Supporting pieces: I need winsock2.h, algorithm and vector. `ParseMs` becomes `ParseNumber` since it now parses a port as well, and both delay options move to the new name. The port is cast to an unsigned short, and zero means "don't listen". `--mute` on its own does nothing, because no listener thread starts without a port. The program probably needs ws2_32 linked, so the build file needs a look.

Tests should pin down several things. A connection made just after the service reports RUNNING gets the 200 response. Once the service is STOPPED, connecting is refused. Asking for a port that is already taken ends in STOPPED. With `--mute`, a client times out instead of getting a reply. The header comment also gains the two new options.